Killing an object in the world, as opposed to deleting it, should remove it from exactly the droid slots, the named-object table, the live list and both moving-object buffers. Rooms and doors should keep it so it stays present there. Today the documented contract only says "the world's lists", which is too vague. It needs a precise, matching behaviour.

KillObject is documented as taking the object out of "the world's lists" without deleting it, and handing the current-droid role to a replacement. The only broad forgetting helper in the header is ForgetObject, which wipes the object from every list, slot and pointer of the world and its floors (except the registered set and current droid). That is the delete path, and it is too much for a kill: rooms and doors should keep the object. The kill path needs its own narrower scope.

So I'll add a private ForgetKilledObject covering the droid slots, the name table, the live list and both moving-object buffers. I'll rewrite the KillObject comment to name those and to say rooms and doors keep the object. On the room side, CYRoom gains its own KillObject that drops the object from the dynamic, updated and moving lists but not the static ones. Whether and how the world calls it still needs a look. A test should kill an object and check it is still valid, gone from the name lookup and moving buffers, present in its room and door, and that the replacement becomes current.